Command-line commands always print their messages in one language and ignore the language the user chose in the data directory's settings. They should follow that setting, and a new --lang option ("ja" or "en") should override it for a single run, so that scripts and users get messages they can read.

Today CommonOptions holds only the directory. Nothing sets the language before a command's StderrReporter starts printing, so the messages come out in whatever language is active by default. I don't want to set it inside LoadDataDirectory. Its own first message, the one for a path that is not a directory, would already be printed before any language was chosen. Also, the import and follow commands take a lock or catch signals before they load. So I'm adding a separate helper, UseLanguageOf, and every Run function calls it as its first statement.

The helper uses --lang if LanguageFromCode accepts it. Otherwise, if the directory exists, it reads the setting through the absolute path and otherwise leaves the language alone. It checks with an error_code so that it never prints anything itself. The option parsing still has to fill CommonOptions.language, and I need to check how an unknown code should be rejected. Tests should cover three cases: --lang wins over the setting, no flag follows the setting, and a missing directory still gives its message without failing.